When a video is started with a very large frame size, the writer hands it straight to the encoder. The encoder rejects the size but leaks a little memory each time. Oversized frame sizes should instead be refused up front, with a clear message that names the limit.

Right now VideoWriter::start checks only that the frame rate is positive and that width and height are even and positive. Then it calls openEncoder, openConverter and openFile. A size beyond what libx264 accepts gets through those checks. libx264 does reject it, but it leaks some memory while doing so, so every such attempt costs a bit. It seems better to catch this before the encoder is touched than to try to clean up after libx264's failure path, which I don't control. PixelBuffer::maximumDimension already states the largest dimension we support, so I reuse it rather than add a second constant that could drift.

The check rejects strictly greater values, so a frame exactly at the maximum is still allowed. Width and height are each tested on their own. The message reports both dimensions and the limit. I should still confirm that maximumDimension really matches libx264's own cap. A test should show that a frame one past the limit in either dimension fails with this message, that a frame at the limit still starts, and that in the failing case the status does not become Writing.